Several small sprites look muddled at game scale and need redrawing. The ammunition crate reads as a flat box with a yellow plate rather than a wooden crate. The spent crate has a lid lying awkwardly beside it. The rank chevrons run into each other, and the bars and stars on the rank badges sit high instead of centred. The blast's final smoke frame is one ragged grey disc. The move-order marker's closing chevrons and final blob are hard to read. Each should be clear and readable at its real size, in the existing palettes.

The crate objects are 14×14 character grids in kObjects. Entry 8 is a frame with an inner border and a yellow rectangle in the middle. It reads more like a sign than a crate. Entry 9 shows an empty box whose lid is drawn as a stub below it, which looks like debris. I want entry 8 to show a lid band, a dividing seam, and a cross-braced front with the yellow stencil where the braces meet. Entry 9 should be the same crate with no lid: a dark empty inside above the seam and plain planks below. Both grids must stay 14 rows of 14 characters and use only palette letters the current art already uses, so the loader sees no difference.

In medal(), the chevron groups draw each chevron as two diagonals four pixels tall, but they are stacked only two rows apart. Two or three of them merge into a striped wedge. I want each chevron to be a flat three-pixel cap with two-pixel-thick arms, three rows tall, with a three-row pitch so they nest without touching. The rocker under group 1 already draws the right shape. I only want to spell it out as a flat run from 3 to 7 on row 9 with the two ends raised to row 8, so it sits under the new chevrons. The bar groups always start at row 2, so a single bar hangs at the top of the shield. The chevron groups have the same top-heavy placement.

For centring I offset the start row by (3 - count) * 3 / 2, using the same form for chevrons and bars. Integer division makes two marks land half a row high, which is acceptable at this size. Each bar gets a darker lower row, using shade at 0.75, so it looks solid rather than like a flat stripe. For stars, one star alone gets a proper five-by-five shape. Two or three use a small plus shape. Every star gets a white centre so gold and silver stars both read against the shield. The existing clamp to the shared shield stays, so any stray pixel is still trimmed.

In blast(), the default case fills one disc around an offset centre, with holes and sparse light specks. At small size that looks like a dark blot, not drifting smoke. I would rather place a handful of fixed puffs and jitter their edges with noise, leaving a few gaps. Each pixel is then shaded by which side of its own puff it falls on, so the puffs are lit from the upper left with three tones. Later puffs overdraw earlier ones, which gives overlap for free. Other noise seeds and the earlier stages stay as they are.

moveMarkSheet() builds its four chevrons with index arithmetic that is hard to follow and gives lopsided shapes. I plan four L-shaped corner brackets with three-pixel arms at distance 6 - f from the centre, then a diagonal cross from 3 to 8 on the last frame. On the first frame the brackets reach columns 0 and 11, the very edge of the 12-pixel cell. I need to check that outline() copes with neighbours outside the canvas, and that placeRow still gets the same cell layout.

There are probably no pixel tests. To check by eye, I would render each crate, every rank, each blast stage and the five mark frames. Things to confirm: no pixel falls outside its cell, the one-, two- and three-mark badges look centred and distinct, and the spent crate reads as the same crate as entry 8.